The string grid keeps its own private copy of every cell text, so the document's table data and what the grid shows are two stores that must be copied back and forth and can drift apart. Column and row counts, fixed columns and the current cell are also kept twice. I want the grid to be only a view of the document's cells: the document holds the texts, counts and current cell, and the grid shows and edits them, following any change the document makes. Then the table data has one source of truth and the form needs no syncing code.

Today StringGrid is a QTableWidget with its own store_, a vector of QString rows indexed [row][col], grown on demand by slot(). It also owns cols_, rows_, fixed_cols_, cur_col_, cur_row_ and a tabs_ flag. Each write goes through sync_item, which makes header or cell items, sets flags depending on is_fixed, and guards the itemChanged handler with syncing_ so that edits don't write back into the store again. set_col_count and set_row_count rebuild everything through sync_all. All of this copies state that the document probably also has, and the form has to push it in and pull it out.

The document side now has a GridCells object that holds the texts as Windows-1250 strings, the counts, fixed columns and the current cell, and it sends cols_changed, rows_changed and current_changed. So I'll turn StringGrid into a QTableView over a GridModel built on those cells, and take the GridCells reference in the constructor. I could keep QTableWidget and mirror GridCells into items, but that keeps the second copy and the syncing_ guard, which is what I want gone. A model reads the cells directly, and edits go back through it. cell() and set_cell() become thin wrappers that convert with from_1250 and to_1250. The count and fixed-column accessors forward to the cells, and set_current just sets the current cell in the cells.

The setters set_col_count, set_row_count and set_fixed_cols go away, and so do tabs()/set_tabs(). Tab and Backtab now always move through cells, so callers that turned tabs off need a look. Callers that set counts on the grid have to set them on the cells instead. The form now owns the cells inside its document member. Because a grid views cells that are destroyed with the form, the form's destructor has to delete its child widgets first, before the document members go. The benchmark reaches the grid by object name instead of a public member.

Ordering matters. The model is built in the initializer list, before my connections, so its own slots on the cells run first. My handlers then see a model that is already up to date. On cols_changed I resize header sections from col_width and reapply the current cell. On rows_changed and current_changed I only reapply it. apply_current now moves the current index through selectionModel with ClearAndSelect, because setCurrentCell is a QTableWidget call. The three copies of commit-and-close editor code become one helper, close_editor.

Edge cases: the current cell may be out of range after a shrink. apply_current still returns early if row < 1, row >= row_count, col < 0 or col >= col_count. The old store kept texts beyond the counts. Whether GridCells does the same needs a look, since the form may count on it when it shrinks and grows a table. Row 0 must still show as the horizontal header, and fixed cells must stay non-editable. Those now depend on GridModel's headerData and flags, not on sync_item. An editor open on a cell whose text changes from the document should follow. That probably happens through the model's dataChanged.

A test should check that setting text on the cells shows up in cell() and in the view, and that an edit lands in the cells in 1250 form. Changing the row count should keep or restore a valid current cell. A column count change should resize the sections to col_width + 1. Tab should wrap past the last column to the first non-fixed column of the next row, and wrap rows back to 1. Destroying the form while grids are alive must not touch freed cells.